Several end-to-end and kit tests each carry their own copy of the same setup. One copy is a Run fixture that creates a Qt view and tears it down. Another builds a dialog with a multi-line edit control. These copies drift apart and clutter the tests. Each piece of setup should live in one shared place so the tests stay short and consistent.

The RandomInput fixture derives from Run and holds a unique_ptr to kit::qt::QtView. Its SetUp calls Run::SetUp and then creates the view. Its TearDown calls kit::set_view(nullptr), resets the view, then calls Run::TearDown. CaptureQt in another test file does exactly the same. The order matters. The global view must be cleared before the QtView is destroyed, and the view must be gone before Run tears down. I'll move this into a single QtViewRun fixture in qt_run_fixture.h, which probably includes run_fixture.h, so this file includes it in place of run_fixture.h. RandomInput then becomes an empty class that combines QtViewRun with WithParamInterface<unsigned>. The parameter interface still needs inheritance, so an alias does not work here. CaptureQt can simply alias QtViewRun.

The tests keep the same names and setup order, so the parameterised instantiation should keep working. The kit tests that build an edit-control dialog by hand get a similar shared helper, kittest::shown_edit_control, with the dialog title as an optional argument. Running the existing suites unchanged is the check that the shared setup behaves the same as the copies did.